The file-size-limit save test always creates its scratch folder under a fixed /tmp path. On machines or sandboxes where /tmp is unavailable or not writable, or where the test runner provides its own temporary area, the test fails or leaves clutter in the wrong place. It should use the test framework's temporary directory instead.

Today the test fills a char array with "/tmp/zelkan-limit-XXXXXX", passes it to mkdtemp, and builds the save path from it using a string literal suffix. That hard-codes /tmp and ignores whatever temporary location the test environment sets, so under a runner that isolates tests or points TEST_TMPDIR elsewhere the folder lands outside the sandbox or mkdtemp fails. I'll build the template from ::testing::TempDir(), which already carries a trailing separator, and append "zelkan-limit-XXXXXX".

Because the template is now a std::string, I pass folder.data() to mkdtemp. It rewrites the X characters in place, and since C++17 data() on a non-const string is writable, so no separate buffer is needed. With folder a std::string, the path concatenation no longer needs the "s literal suffix. rmdir now gets folder.c_str(). The assertions on output and on the old file's contents stay as they are. The test should still create a unique folder, save inside it, and clean up the file and the folder afterwards.